The group box frame image in the toolkit style is loaded with its own hand-built PNG reader setup instead of going through a shared helper. PNG loading for toolkit resources should behave the same everywhere, so this style should use the common routine rather than keep its own copy.

Right now GroupBoxFrameImage lazily fills group_box_frame_ by building a QImageReader on kGroupBoxFrameImage with the "png" format, turning off automatic format detection, and converting the result to a QPixmap. That is boilerplate which probably also lives at other PNG load sites. I want one place that decides how a PNG is read, so I'll call a ReadPng helper from toolkit/qt/png_image.h with the path as a QString. Once that is in, the QImageReader include is no longer needed here. The lazy caching through the optional stays as it is.

What I still need to confirm is that ReadPng forces PNG decoding the same way the current code does, with detection off. Otherwise a mislabelled resource could load differently. I should also check what it returns on failure, since a null QImage becomes a null pixmap, and that has to stay harmless for the frame drawing. A test should load kGroupBoxFrameImage through the style and assert the pixmap is non-null with the expected dimensions.